When a taxpayer number (RUC) typed into box 208 or box 226 is refused, the message shows and the focus returns to the box. The wrong number is left unselected, though, so the user has to clear it by hand before retyping. The whole number should be selected when the focus comes back, as it is on a normal arrival in the box, so the next keystrokes replace it.

The RUC rules in MotorCalculo call PideFoco, which only records the name and fires OnFoco, and the form then calls SetFocus on the box. The refusal is raised while the user is still typing, so the box usually holds the focus already and no new arrival takes place. When the message box takes the focus, it comes back with the window. EditBase::focusInEvent then sees FocusCameBack with the same text as when it left and treats it as a plain return, keeping the caret where it was. I could have PideFoco always select, but most focus requests must not. So I'm adding a separate DevuelveFoco on the model with its own OnDevuelveFoco callback. It falls back to OnFoco when no handler is set, so other forms keep working.

The form's handler moves the focus and then asks the TxtValor box to select its whole text again. On the edit side, two cases need handling. If the box already has the focus in the active window, the selection can be made right away. Otherwise a one-shot flag makes the next focusInEvent act as an arrival and bypass the came-back check. The existing test for box 208 and box 226 should also check that after the refusal the selected text equals the refused number.